The message search dialog for a folder asks the server two things: the user's own messages filed there, and the copies he received and filed there. Today, if the first select fails, the dialog quietly lists only the received copies. The user then takes a partial result for the full one. When either select fails, the search should list nothing and say plainly, under the results, that it could not be completed. That notice should be gone once a search succeeds or the dialog is reset.

At present `MessageSearchDialog::search()` clears the rows and runs `SELECT_MESSAGE`. It then runs `SELECT_MESSAGE_USER` no matter how the first went, and appends whatever each successful exchange returned. The header comment even says "a select that fails adds no rows". So a refused first select leaves a table of received copies that looks like a complete answer. The existing test pins this down: with `m_refuseOwn` set it expects "Welcome", "Minutes", "Plan". One fix would keep per-select handling and add a warning beside partial rows. I'd rather treat the two answers as one. If either exchange fails, I list nothing, because half an answer is not the answer. I chain the two exchanges with a short-circuit, so a server that did not answer the first is not asked the second. I also need a visible failure line. A plain-text, word-wrapped label placed right after the results table in the dialog's box layout does this, hidden by default. `search()` hides it at the start and shows it on failure, and `reset()` hides it too. The header comment needs rewriting to match.

The test should keep the success case and also check that the label is hidden there. Then it sets `m_refuseOwn` and clears the recorded requests before searching again. It asserts zero rows, exactly one request reaching the server, and the label visible. The test reaches the label through a `failureLabel()` accessor on the dialog, so it needs `QLabel` included.